On high-DPI screens, or with a scale factor such as 1.25 or 2, the schematic sheet looks blurry. It is rendered at one pixel per logical pixel and then stretched. The sheet should be drawn with the screen's real device pixels so it stays sharp at any ratio. Moving the window to a screen with a different ratio should give a sharp picture there as well.

Today SheetPaint keeps a cached QImage sized to cacheRect_ in logical pixels. It rebuilds the cache only when it is invalid or does not cover the requested rect. It then blits the cached region with drawImage at rect.topLeft(). On a screen with a device pixel ratio above 1, Qt scales that image up, so every line and glyph comes out soft. That is the cause. The cache has to be allocated at cacheRect_.size() times sheet_->devicePixelRatioF() and tagged with that ratio through setDevicePixelRatio. The painter drawing into it then keeps working in logical coordinates, and the translate and PaintSheet call need no change.

The cache also has to be rebuilt whenever its stored ratio differs from the widget's current one, which covers a window dragged between screens. Because the image is now in device pixels, the source rectangle for drawImage must be scaled by the ratio too. I'll use the QRectF overload so fractional ratios like 1.25 don't get truncated. A test should render the sheet at ratio 2. It should check that 2×2 device-pixel blocks are not all one colour, which is what a picture scaled up from one pixel per logical pixel would show. Tool icons built into pixmaps have the same blur and probably need the same treatment.